When a child program cannot be started, the error message only says "Error creating process : 2" or "Error creating process : 13". That gives no clue which program or folder was at fault, or what the number means. The message should keep the error number and also name the program that could not run, or the working folder that could not be entered, and give the cause in plain words. The test that pins these start failures should be updated to match.

Today StartChildProcess reports every start failure through Fail, which appends the raw errno to "Error creating process : ". That covers a program that ResolveProgram cannot find, an exec that fails in the child, and a chdir into the working directory that fails in the child. All three look the same. I will add a FailToStart helper that names the program and appends a readable cause from ErrnoText. When resolution fails, it names the program as the user gave it. When exec fails, it names the resolved path.

The chdir case is the awkward one. The child only passes an int back through the error pipe, so I will send the negated errno to tell it apart from a failed exec. The parent then reports "cannot enter the working folder" with the trimmed working directory. This keeps the pipe protocol at a single int rather than adding a tag byte.

In the test, message becomes a std::string so that the expected text can be built from the temporary paths, and it is passed on with c_str(). The test should pin each of the four cases exactly:
- a missing absolute path gives number 2 and the full path;
- a bare name not on PATH gives number 2 and just the bare program name, without the "x" argument;
- a data file that is not executable gives number 13 and "permission denied";
- a missing working folder gives number 2 and the folder path.

The test must also still check that the runner rolls back to idle after each failure. The wording "no such file or folder" and "permission denied" depends on what ErrnoText returns, which needs a look.